The estimating window is missing several hidden parts that the job code relies on. These are the hidden list of item lines with its grid, the "Delete all" command that empties them, and the two hidden lists of item statuses and item categories.

Wanted: the item text can be loaded into the grid, numbering each line and reading its first five fields. "Delete all" clears the text, the grid and the grand total without touching the estimate pages. The two lists are filled from the job database and bound by key. A job line's stored profit should be the recalculated one, and this should be pinned by a test.

Today `buildControls` creates a handful of invisible controls: the line edits `Text2` to `Text5` and `TxtGrandTotal`, which are hidden in a loop, and `nsdCustomer`, which is built and hidden by hand. Nothing in the window holds the hidden item lines or their grid, there is no delete-all button, and there are no status or category lists. Any code that expects the window to carry these has nothing to talk to. The job database tables `tbl_IC_Status` and `tbl_IC_Category` are never read here.

Several controls now need to exist but never be shown, so I'd rather add one small template that builds a control, names it and hides it, than repeat three lines per control. `nsdCustomer` can use it too. The existing loop variable is called `hidden`, which would shadow the template, so I'll rename it. `cmdDeleteAll` goes through the existing `button` helper with caption "Delete all" and is hidden like the other buttons. It is also added to the loop with the others, so it probably gets the same handling they do.

The item grid gets five data columns plus a leading number column, one row, and that row fixed. `LoadTxtList2` splits the text into lines and each line on "|". It writes the line number into column 0 and the first five fields after it, leaving blanks where a line is short. A sixth field such as "EstInfo" is dropped, and the grid must stay at six columns. The text uses "\r\n" between lines, and lines end in a trailing "|", so the trailing empty piece must not shift anything. After loading, the grand total resets to "0.00". "Delete all" empties the text, rebuilds the grid down to its fixed row, sets the total to "0.00", and leaves the estimate pages alone.

The two `DataCombo`s are filled when the window is built. Each uses the name field as `ListField` and `PK` as `BoundColumn`, with nothing selected, so `SelectedRow` is -1. Setting the bound text to a key should show the matching name. Reading the database during construction probably wants the usual error reporting, hence the error-logging includes. The bigger consequence is that any test that constructs the window now needs the main connection open. The printout tests that build the window therefore move to a fixture that copies the program databases and opens the connection before the test and closes it afterwards.

For the tests, one case checks that the grid, the text and the button are all hidden and that the caption is right. It then checks the exact cell contents for a full line, a short line and a line with an extra field, the column count, the total reset, and a delete-all that leaves "Start Your Estimate" on the first page. A second case inserts a category and a status, then checks for each list: hidden, list field, bound column, count equal to the table's row count, no selection, and key-to-name lookup.

Separately, the product-pick test should pin down that the stored line keeps the recalculated profit, "15.00", rather than the catalogue's figure. It checks this both before and after pending writes settle, so a late write cannot put the catalogue value back.